At program exit, two things can happen while static objects are being destroyed. Detached work that outlasted its wait can still be running, and the sound server connection's own thread can still post to windows. Either one can crash or hang the shutdown. The program should end cleanly in both cases. It should also not rely on destructors that other threads may still be using.

Today main calls AfxWinMain and then platform::DetachedWorkEnded with kLeftBehindWaitMs. It ignores the result and returns normally. If the wait times out, the left-behind work, probably stuck on a file system that stopped answering, keeps running. The static objects it may use are then destroyed underneath it. The sound server connection also keeps a main-loop thread of its own that posts to windows, and the window layer's statics go at exit while that thread may still post. The connection itself lives in a function-local static shared_ptr, so its destruction order is not under control either.

So I'll use the bool from DetachedWorkEnded. When it reports that the work has not ended, I flush C stdio and call std::_Exit(code) so no static destructors run. The settings were already saved with the windows. When the work did end, I call a new wave-layer function that ends the sound connection for good before returning. That function marks the connection as ended so Current() returns nullptr afterwards. It clears the window poster and stops the threaded mainloop. The holder is leaked on purpose so it is never destroyed. The header contract says it is called once and not from a layer thread. The SIGXFSZ comment also needs updating to match how EFBIG now ends a recording. Tests should pin down that the end waits for a file held back by a stalled folder and that the file comes out whole.